When a text display has keyboard focus, screen readers list its focus rectangle as one of the display's child elements. That rectangle is only a visual cue. Assistive technology should see the display without it, so that users navigating the listing do not meet a meaningless extra element.

DisplayFocusFrame is a plain QWidget parented to the QTextEdit. It draws a focus rectangle just inside the display's edge and is transparent for mouse events. Because it is an ordinary visible child widget, Qt's accessibility layer probably reports it as a child of the display's accessible interface. A screen reader then announces a stray, unnamed element inside the listing. Qt treats QFocusFrame as decoration and leaves it out of the accessible tree. Rebasing the class on QFocusFrame, constructed with the box as parent, should drop it from the tree without hand-written accessibility plumbing. The alternative, a custom accessible factory or interface that filters the child, is clumsier. I keep the object name, the mouse transparency and the painting as they are.

QFocusFrame has its own widget-tracking behaviour. I still need to check whether that conflicts with the geometry and painting code this class already runs. A test should query the display's accessible interface while the frame is visible and confirm that none of its children is the "focusFrame" object. Doing that in the existing focus-highlight test also keeps the pixel checks, so the frame still draws as before.